The test sources reuse the same short names for their local helper types. Both the lens tests and the pixel-tool tests define an error accumulator called Bledy, with different members, and the lens tests also define a circle type Okrag while the progress-dialog tests define a window fixture Okno. When these tests are linked into one binary or compiled together, identical names with different definitions can break the build or silently mix up definitions. Each test file's helpers should have names that are distinct across the suite, with no change to what any test checks or prints.

In the lens test file, two helper structs sit at file level. Okrag holds a centre c and a radius r and is what the least-squares function okrag returns. Bledy accumulates a sum of squares, a maximum and a count through its inline member dodaj. The pixel-tool tests have their own Bledy with different members: sredni, najwiekszy and nieznalezione. The progress tests have an Okno fixture that owns a QWidget and a button. The lens Bledy and the pixel-tool Bledy have the same name and different layouts. If these tests end up in one program, that is a one-definition clash: either an outright redefinition error when the sources are merged into one translation unit, or, across separate translation units, two conflicting class definitions. The linker may then keep only one copy of an inline member or the implicit constructor, and nothing reports it. I still need to check which of these helpers sit inside an anonymous namespace. The progress file closes one after the DialogPostepu helper, but merged builds fold anonymous namespaces together, so the names still collide there.

I could wrap every helper in an anonymous namespace. That fixes the separate-translation-unit case, but it does nothing for a merged build, and it depends on every future test author remembering to do the same. Giving each type a name that says where it belongs is simpler and works in both cases. So the lens types become OkragPola and BledyPola, the pixel-tool accumulator becomes BledyNarzedzi, and the progress fixture becomes OknoPracy. Each suffix ties the type to its file's subject. The function okrag keeps its name and only its return type changes, because the clash is between types.

The rename has to be complete within each file or it will not compile. In the lens file that means the return type of okrag, the four pixel-scale circles pxL, pxP, pxG and pxD, the przed and po vectors, the lambda dl that takes a vector of circles, the four maps of error accumulators plus wszystkiePo, and the single accumulator b in the moved-target test. Line continuations in the pxL declaration lose their alignment, which is cosmetic. In the pixel-tool file there are two uses of the accumulator, one per test. In the progress file the constructor is renamed along with the struct, and each of the three tests creates an OknoPracy.

None of this should change behaviour. Members, arithmetic, thresholds and table output stay as they are, so every test should pass exactly as before and print the same tables. If any test changes its numbers after the rename, that would suggest the old clash was already mixing up definitions.

No new test is needed. The check that matters is a build that puts all the test sources into one binary, and a merged build if the project uses one, both completing with no redefinition errors. I should also search the remaining test files for other generic helper names that could collide the same way.